The board-setup dialog still wears the desktop's own window frame, while the main window is getting the application's skinned frame with its own caption bar, magnetic edges and blended menus. Opening the setup dialog from a skinned main window looks out of place. The dialog should carry the same skinned frame, stay its current fixed size with its two panels side by side, snap to screen edges like the main window, and show its menus blended with the skin.

Right now TFrmSetupBoard places its two panels by absolute geometry. spSkinPanel2 sits at 0,0 and is 401 by 412, and spSkinPanel1 sits at 401,0 and is 193 by 412. Both are plain children of the dialog. The desktop supplies the title bar and border. The new frame widget takes over the window as a child of the form. It sets the frameless hint, adds its own caption bar, and lays itself out around the client area. With that in place, hard-coded positions from 0,0 would put the panels under the caption and border.

So I want the panels to flow in the client area instead. I give each panel a fixed size with setFixedSize, keeping the same dimensions, and put them side by side in a zero-margin, zero-spacing QHBoxLayout on the dialog. The frame can then place them through the dialog's layout. It also looks at whether the form's minimum and maximum size match and treats that as a fixed client. A fixed-size dialog is still fine, and I am not making the dialog sizeable. The frame is constructed last in the constructor, after all widgets and connections exist, with Magnetic at 4 and BlendMenus on. I leave out the system menu, the minimize, maximize and roll-up buttons, Sizeable and Close.

One thing still needs a look: whether Close's default leaves the dialog a close button and Alt+F4. Dropping Close would be a regression. The spKelvarisSkin member needs declaring in the header.

Tests should show the dialog through the window system and check a few things. The frame should be found via TSkinFrame::Of. The panels should sit below the caption bar, not under it. The client area should stay 594 by 412. A drag on the caption should move the dialog.